The page gauge tests only check that some accent pixel appears somewhere for a share above zero. They never check that the arc starts at twelve o'clock. The awkward shares are tested only at one fixed size in the shape tests, and not on the real rings at each window size and scale. Those shares are a tiny share with no float angle, and shares just past a quarter, a half or three quarters. Every positive share should be shown to start its accent at the top of its ring on every real ring the page draws.

Right now `expectShows` counts accent pixels in the whole DIB and passes for any share above 0 if that count is nonzero. This is weak. A stray anti-aliased pixel or a misplaced arc would satisfy it, and it says nothing about where the arc begins. The stronger checks live in the ShapeGuards test `GaugeArcShowsAnyShareAboveZeroAndNothingElse`. That test reads the pixel at twelve o'clock for shares like 1e-300 and 0.25000001, but only on a single 178-wide ring at scale 1. The page gauge goes through `detail::paintRingGauge` across every window size and scale, so the check belongs there.

I'll make the positive branch read the pixel at the top centre of the ring, x = (r.x + r.d/2)·scale and y = r.y·scale, and require it to equal `rgbOf(ui::theme.accent)`. The arc starts at twelve o'clock, and a tiny share collapses to the pen's dot there, so that one pixel covers both. The no-share branch keeps the whole-DIB count of zero. The full-ring check for value >= 1 stays as it is.

In `EveryShareOfTheTableShowsOnItsRing` I'll wrap the paint-and-check step in a small lambda. I'll run it over `Shares` and then over the edge list: 1e-300, 0.25000001, 0.5000002, 0.75000001 and 0.999999. These are shares with no representable float angle and sweeps just past the 90° pieces GDI+ draws arcs in. With those covered per ring, the old ShapeGuards arc test can go. Its remaining guards for degenerate sizes move into the existing ellipse tests there. Those tests now also draw `drawGaugeArc` at zero, huge and tiny diameters, and expect nothing drawn or just the pen's dot.